On the definitions exercise screen, the long hint pause is set when the screen is shown and stays in force until it closes. So when a message or the result box opens over the screen, its hints also linger far too long. The long pause should apply only while the screen itself is the active window, and the usual pause should return while something else is on top. Separately, the warning mark that carries the answer list should show a hand cursor.

Right now FormShow cancels any drag, saves the current HintHidePause into savedHintPause_ (only if nothing is saved yet), sets kHintHidePause, and then calls ExerciseFrame::FormShow. The pause stays that way until the form closes. Nothing reacts when another window takes activation, so a dialog over the screen inherits the 20-second pause. I'll split the set-up into FormActivate and add a FormDeactivate that calls RestoreHintPause. Then I'll override changeEvent. On QEvent::ActivationChange, while the screen is visible, it switches between the two based on isActiveWindow. FormShow still calls FormActivate directly, because showing the screen activates it and the event may come too late or not arrive at all in tests. The savedHintPause_ guard keeps repeated activations from overwriting the saved original. I'll call the base changeEvent first, and the isVisible check keeps events during hide or close from touching the pause.

The header declaration and its comment need updating to say "active", not "shown". For the hand cursor, I'll call SetCursor on img_1 in CreateControls. Tests should check that the pause drops back to the prior value while another Form is active, and returns to kHintHidePause once the screen is reactivated. They should also check that Leave still restores it, and that img_1 has a pointing-hand cursor.